The screenshot program draws the authoring windows and the user import window over a small sample, but it skips the hand-marking window. Reviewers therefore have no picture of that window to look at. Please have it also draw the marking window over some sample marking data and save it as a picture alongside the others.

Today the picture suite draws the authoring windows and the import window, which it opens, puts into edit mode and clicks "add users" on before saving it as "import-window". scripts/screenshot-editors runs it under Xvfb. Nothing checks the output; the GUI tests check layouts. The marking window, TfrmMarkByHand in marking/FrmMarkByHand.h, gets no picture. It needs rows to mark, or the picture is just an empty grid. The marking tests probably already seed such rows through testsupport::AddMarkingRows in tests/support/MarkingFixture.h. I'll reuse that on the fixture's database connection rather than write new inserts here.

The new test seeds the rows and builds the window on the fixture's database. It sizes the window to 1024 by 740 so the picture is stable and readable, calls Refresh so the grid loads the rows, and saves it as "marking-window". The header comment needs to name the marking window too. The fixture's database is probably fresh for each test, so the seeded rows don't leak into the other pictures, but that is worth checking. No assertions are needed, since the suite checks nothing by design.